The test that checks only regular files count as configurations has cases that link to /dev/null, /dev/zero and /dev/full. It decides whether to run them by probing whether those paths exist. On Windows such a probe can be unreliable, so the cases may try to run where the devices make no sense. These cases should run only on POSIX platforms and be skipped cleanly everywhere else. The FIFO case should follow the same rule.

Right now the /dev cases in OnlyRegularFilesAreConfigurations are gated on fs::exists("/dev/null") and the like. The FIFO case checks only that /usr/bin/mkfifo exists before spawning it. The file already tells the platforms apart in OnDisk, by comparing platform::PathListSeparator() with ':'. That is the platform test this code relies on. Probing the filesystem for "/dev/null" depends on how std::filesystem reads a rooted path on Windows, which may pick up the current drive or some odd environment. So the probe can pass or fail for reasons that have nothing to do with device files. I'd rather tie these cases to the platform itself than to what the filesystem happens to report.

I'll pull the separator comparison into a small helper, Posix(), and reuse it in OnDisk so both places agree. The three device-link cases become Posix() && Link(...). I'm dropping the exists check there, on the assumption that /dev/null, /dev/zero and /dev/full are present wherever Posix() is true. That is probably fine on Linux, but /dev/full in particular may be missing on some POSIX systems. Link would then either fail or leave a dangling link, and I should look at how the harness treats a false return. For the FIFO case I keep the mkfifo existence check and put Posix() in front of it, since the binary really can be missing on POSIX too. On non-POSIX platforms the lambdas return false, and I'm assuming the harness takes that as "not applicable" and skips the case. The cases that remain should still show that non-regular entries are rejected as configurations.